Two problems with paths on Unix. Path bytes are converted with Qt's locale-based file name encoding, which does not match how directory listings decode names, so names that are not UTF-8 can come out differently. Also, when a configured root folder, or a folder above one, is reached through a symbolic link (for example, a home folder that is a link), the existence check reports that it is not a folder. Both need to work consistently.

This file turns QStrings into native bytes with QFile::encodeName, in Native, and back with QFile::decodeName, in LastError and in the hidden-name check of ReadPathAttributes. The listing code now decodes entry names with NativePathFromBytes and tracks whether they round-trip, so these spots have to use the same pair, NativePathBytes and NativePathFromBytes. Otherwise a name with bytes that are not UTF-8 may encode one way when opened and decode another way when reported in an error or tested for a leading dot. I am replacing each call one for one and dropping the QFile include. The error, ErrnoToErrorCodeForPath, and the section(QLatin1Char('/'), -1) logic stay as they are.

DirectoryExistsAt ends in StatAt, which probably refuses to follow a final link, like the rest of the at-based resolution. That is right for folders below a root. But a root, or a folder above it, may legitimately be a link, and the folder-handle cache is being changed so it no longer forces AT_SYMLINK_NOFOLLOW and can open such folders following links. For paths at or above a root, I call fstatat on at.Dir and at.Name with flags 0, which follows the link, and keep StatAt for everything else. I am not following links everywhere, because below the root a link must still not count as a folder. Tests should check three cases: a root that is a link to a folder counts as existing; a link to a folder below the root does not; and a name containing invalid UTF-8 gives consistent results across listing, attributes and error paths.